When output is forwarded, the single background keeper both holds the program's files (its lock among them) and writes the program's output and errors to the launcher's streams. If those streams sit on a file system that stalls, the lock stays held behind a blocked write. Setting up forwarding can also fail halfway, leaving the standard streams partly redirected. The lock should be released promptly whatever happens to the output. A program whose output leads nowhere should be able to tell. Setting up should either fully succeed or leave everything as it was.

Today `keep` forks one child, `run_keeper`. It keeps the held descriptors, the life line, the program-end watch and both stream passages, and then loops forwarding output until the life line closes or the program ends. Only after that loop does it close `held`, and then it drains the leftovers. Each write is cut off after `kWriteLimit`, but the loop itself can run for as long as the streams misbehave. All that time the lock is held by a process whose real work is writing to a file that may stall. The coupling is the problem: whatever delays the output also delays releasing the files.

I want to split the child in two. A passer gets the life line, the program watch, the passages and the write end of a pipe, and nothing else. A keeper gets the held descriptors and the three ends it waits on, and never the launcher's streams. The keeper only polls and then closes `held`, so it lets go as soon as the life line closes or the program ends. It should also let go when the passer ends. For that the passer holds the only write end of a pipe, and its read end turns readable when the passer goes. A program whose output leads nowhere should stop, so the keeper likewise holds the only write end of a second pipe. The program keeps its read end as `keeper_ended_` and can watch it. I could have moved the lock release to the top of the old keeper's exit path instead, but that does nothing for a keeper blocked mid-write while the program still runs. Separate processes are the only clean cut.

The setup in `keep` needs reworking too. Right now the `dup2` calls are unchecked. `O_NONBLOCK` is set on the write ends only after the fork, and on the read ends only during the drain. `nothing_` is opened after the streams have already moved, and a failure there leaves stdin untouched but stdout and stderr redirected. I will open every pipe and the null device before anything changes, with both ends of the stream pipes nonblocking from creation; that also lets the drain drop its own `fcntl`. The passer is forked first, then the keeper. If the keeper's fork fails, or the streams cannot all be taken over, I close the life line and reap both children within `kKeeperEndLimit`. Otherwise the program ends up half set up. A helper that duplicates the three standard streams aside, moves all three, and puts back any it moved when one fails keeps that all-or-none. Because `nothing_` is guaranteed once forwarding succeeds, `end` can stop checking it.

Each child must close, by name, its copies of the ends the program writes to, or it would wait for its own end. The passer must also drop its copy of `keeper_ended.write`, so the keeper alone holds it. After both forks the parent closes its read end of the life line, the passer pipe's read end and the keeper pipe's write end.

`end` closes the life line and waits for both children against one shared deadline. `wait_for` therefore takes an absolute deadline, and it returns at once for a pid of -1 when there is no passer. The old close-range fallback moves into a shared descriptor-closing unit, because launch settling now also closes everything above the standard streams. Children run through a common forked-child wrapper; what that wrapper does still needs a look.

Tests should pin down several things. The lock is released while a write to the launcher's stream is blocked. The keeper lets go once the passer is killed, and the program's `keeper_ended_` end then reads as ended. A failed `keep` leaves descriptors 0–2 exactly as they were and no children behind. `end` returns within the limit even when a child is stuck.